Converting a large image file to PNG or JPEG, when the caller does not need to keep the picture afterwards, still holds every decoded row in memory for the whole conversion. On big photos this uses far more memory than a stream-through conversion needs. When the picture is not kept, convertFile should pass rows straight from the reader to the writer. The file it writes must be the same as loading and then saving. Only the picture's size should be left behind to show.

Right now convertFile runs the reader and the writer side by side through a RowFeed. The decoded picture is still built in full, then finishLoad turns it into the displayed bitmap. For callers that throw the picture away, that full buffer is wasted memory. I'll add a `keep` parameter. When it is false, the feed is told which format the writer will produce, so it can choose to use a small ring of rows instead of the whole picture. Whether it actually does is decided inside the feed: only for PNG or JPEG, and only when the window is smaller than the picture. The feed's own logic decides; convertFile only asks afterwards whether windowed() held. I can't rely on format alone to decide that.

If the read succeeds and the feed was windowed, the pixel data is no longer whole, so finishLoad can't run. I'll clear the image, reset the error to None, and return a DisplayBitmap carrying only biWidth and biHeight from the header. saved is set the same way as on the normal path: the writer's error if writing failed, otherwise the result of committing the file. A failed read still falls through to finishLoad and its usual error handling. Tests should cover PNG and JPEG in both directions, including grey JPEG. They should check that output matches load-then-save, that a truncated input writes nothing, and that an unwritable destination still lets the reader finish and reports WriteFailed.